The batch depreciation run, the per-asset calculation and the option settings are still picked with bare integers or with unscoped enumerators. Examples are BatchRun::Protect, a literal 0 for the calculation mode, and 1 for the rounding and straight-line choices. It is easy to pass the wrong value, and a reader cannot tell what the value means. These choices should be named, scoped, type-checked values, so that a wrong kind of value fails to compile. All callers, including the command-line calc path and the tests, need to state their intent by name.

This file holds the marks tests for BatchRun. Today they call run with BatchRun::Protect and BatchRun::Recalculate, which are probably plain enumerators of an unscoped enum nested in BatchRun. So they probably convert silently to int, and an int can probably be passed wherever the choice is expected. The neighbouring calculation tests pass a bare 0 as the mode to AssetCalculation::calculate and Calc1A. They also set options like RoundingMode and StraightLineBasis to 1 or 0. Nothing ties those numbers to their meaning.

I am making the batch choice a scoped enum, BatchRun::Choice, reached as BatchRun::Choice::Protect and BatchRun::Choice::Recalculate. I could keep the old unscoped names as aliases, which would touch fewer call sites. But then the implicit conversion to int stays, and that conversion is the whole problem. So every caller spells out the scoped name. Outcome is already written as BatchRun::Outcome::Completed, so the two now read the same way.

In this file that means the fixture's Protect run, the two Recalculate runs in the mark-clearing test, and the Protect run inside the try block of the unsaveable-asset test. The expectations do not change: Stopped with stoppedAssetId 3, then Completed, and the F1 counts. Outside this file, the CLI's runCalc has to pick between the two scoped values. The other tests have to use CalcMode::KeepFixedYears and the named option choices. The CLI's options loading also moves from HeaderSettings::LoadAppOptions to a free LoadAppOptions. The existing tests already pin down the behaviour. The point is that they compile only against the typed names and still pass with the same outcomes.